The settings dialog accepts any text for the frame name, the navigation and comment layer names and the link path prefix, and stores it. Every page written afterwards carries these texts into its markup or script. So a quote, a semicolon, a dot or a "javascript:" prefix silently produces broken or misbehaving pages. When the user confirms, such a text should be refused as typed. The dialog should stay open so it can be corrected, and a message should name the offending text. Nothing should be stored, no record should be marked modified, and no undo step should be made.

Today, pressing the confirm button in the settings dialog copies whatever is in its line edits into the table's settings. It marks the change and records an undo step. The dialog checks nothing: a frame name with a quote or a layer name ending in script text goes straight into the shared settings and from there into every page. The page-data reading side is getting a rule that takes page settings only when they are whole and fit to go into a page, and otherwise keeps the table's own. The dialog should probably apply the same rule, so that both ways of setting these texts agree on what is acceptable.

The check has to run before anything is applied. The settings must compare equal to what they were, the second record's Modified must stay "0", and the history must stay empty. The dialog stays visible instead of closing. The refusal must not block. If I use a static QMessageBox call or exec(), the test's mouse click on Button1 never returns. So I make the message box a child of the dialog, with a fixed object name so it can be found, and show it without a nested loop. Its text quotes the refused value so the user sees exactly what was wrong.

The test is data-driven over the four edits, one bad text each. Edit1 gets a frame name with a quote and attribute text. Edit2 gets a layer carrying script after a semicolon. Edit3 gets a comment layer containing a dot. Edit4 gets a prefix beginning "javascript:". For each, the test clicks confirm and checks that nothing changed, that the dialog is still open, and that the refusal exists and contains the text. It then closes the box so nothing is left behind.